Report templates can only call the program's four built-in functions (FloatToCnMoney, DateToCnYear, DateToCnMonth, DateToCnDate), and each takes exactly one argument. A host application has no way to offer templates its own functions, or functions with several arguments. Callers should be able to add or replace template functions by name, case-insensitively, so that templates can use domain helpers without the report engine being edited.

Right now userFunctions() returns a fixed static list of four entries. callFunction in the expression evaluator checks for one argument, evaluates only the first, and passes it to callUserFunction. That function dispatches on the upper-cased name through a hard-coded chain of comparisons. Nothing outside can be plugged in, and arity is fixed at 1. I'll give UserFunction a minimum argCount and a std::function callback that takes the evaluated argument list. Adding registerFunction and unregisterFunction turns the table into something callers can change, with the built-in four placed into it the same way. Registering a name that already exists, in any case, replaces the old entry instead of adding a second one.

callFunction then checks need(u.argCount), evaluates every argument given, and calls a new list-taking overload of callUserFunction. I keep the single-argument overload so existing callers still work. The built-in functions and the CnDigits table probably move out of the evaluator's file, along with the MoneyText include. Tests should cover these cases: a registered two-argument function receives both arguments; too few arguments gives an error; re-registering with different case replaces the entry; an unregistered name is no longer found; FloatToCnMoney still converts.